Huffman symbol decoding sits in the innermost loop of decompression, and every lookup recomputes, from the code's maximum length, how far to shift the bit buffer. That work is the same for every symbol of a table. Decoding should avoid it and stay just as correct.

Today Decode indexes the table with bits.Peek(maxLength_). That probably derives a shift of 64 minus the length from the left-aligned 64-bit buffer each time it is called. maxLength_ only changes in Build, so I can compute 64 - maxLength once there, store it as peekShift_, and have Decode index with bits.bits >> peekShift_ directly. I am doing this instead of making Peek cheaper because Peek is general and takes any count. Only the decoder knows its count is fixed. The length check against bits.count stays as it is, so a code that runs past the valid bits still returns Invalid.

Build rejects a maxLength of 0 or one above LargestMaxLength before it sets anything, so the stored shift stays inside the word. For a decoder that has never been built, I default peekShift_ to 63 and not 64, because shifting a 64-bit value by 64 is undefined. The index that results is 0 or 1, which is inside the table. Tests should pin down identical decoded output at maxLength 1 and at LargestMaxLength, and Invalid when fewer bits remain than the code needs. I should also check that nothing else assigns maxLength_ without updating the shift.